The UI script code repeats the same mouse press-and-release sequence for each place it clicks: the table, the right-click on a square, the solver's rack, and the dictionary book. Each copy builds its events by hand. One shared way to click a button is wanted, so the copies cannot drift apart.

Right now `ClickOnTable` fills a `TlvEvent` with `MouseDown` and the button in `Key`, sends it through `World.Send`, and then sends it again as `MouseUp`. The "right-click-square" branch of `RunTable` does the same with button 2. `RunSolver` does it with button 1, and `RunBook` picks 2 or 1 depending on whether the command is "right-click". Because the four copies match, a change to how clicks are delivered would have to be made four times. I'm adding one `TlvUiScript` member that takes the button number and sends the down and up events, declared next to the other pointer helpers in the class.

I'm not adding a helper that both glides and clicks. Each caller moves its pointer differently before clicking, through `GlideBookPointer`, the table glide, or the phased table logic, so only the event pair is actually shared. `ClickOnTable` still returns false during its earlier phases and true only once the click is sent. Behaviour should not change. A test should check that each command still sends one down and one up event with the right button, 2 for right-clicks and 1 otherwise.